The header comment on lock-free words says a plain load or store is fine wherever no other thread can write the word at that moment. Because interlocked reads are read-modify-writes, a plain access beside one is a data race. The comment and the code should agree on a stricter rule.

Right now the header allows a plain load or store where no other thread can write the word at that moment: its single writer reading its own value, or an access under the lock every writer holds. The code follows that allowance. ReceiveBatch reads rxWrite plainly because the event thread is its only writer. ComRead and RxBufferDiscard read rxRead plainly. ComOpen and ComClose read openCount plainly under openListLock, and AbortHandleWaits does the same. The flaw is that our LoadWord is probably an interlocked add of 0, which is a read-modify-write, so it counts as a write for race purposes. A reader on another thread calling LoadWord then conflicts with the writer's plain read. So "its one writer" is not always the only thread writing.

I am rewording the rule so that every access goes through the helpers, and I am giving the reason. The companion header gets the same reason. Keeping the exception and special-casing readers would be fragile. Every plain access to these words needs converting. WaitForData's raw InterlockedExchange becomes StoreWord, and I am noting that it publishes the want by a read-modify-write. Other plain accesses still need a look. A race-detector run should report no conflict on rxWrite, rxRead or openCount.